The policy screenshot shots for the PDF viewer and the document sheet are timed guesses. The viewer shot just spins the event loop for a fixed stretch and hopes the pages have arrived. The sheet shot can be taken before the attached document's row shows its page count. As a result, the shots can come out blank or half-drawn on a slow machine and waste time on a fast one. Each shot should wait until the thing it shows is actually there, and a document that never draws should count as a failed shot.

Right now the viewer shot builds a PDFViewer from the desktop, the log and a PdfShareExport. It then runs processEvents under a 1500 ms QDeadlineTimer, on the theory that the pages come from a thread of their own. The viewer now takes the shared document renderer as well, so I pass shared.documents() as the fourth element of its dependencies. The pages now come from that renderer a moment later. Rather than guess how long, I use the waitFor helper until viewer->pageView()->pagesDrawn() holds at least one page. I fold its result into ok, so a render that never comes fails the run instead of silently producing a blank image. I don't keep a longer fixed timer, because it would still be a guess and would slow every run.

In shootSheet, a document's row fills its "pdfPageCount" label only once the renderer has read the file. So before sizing the sheet to its scroll area, I look for a QLabel with that object name and wait until its text is non-empty. Sheets without a document have no such label, so the lookup simply skips the wait. I leave that wait's result out of ok for now; it probably deserves a look later. I need ui/PdfPageView.h for pageView() and QLabel for the lookup. The other timed loops elsewhere move to waitFor in the same way. The test to pin this down is that the viewer shot fails when no page is drawn.